When a value is built from large terms, the printer can show it as a whole number, even 0, although it really differs from that number by an amount that shows at the printed decimals. Genuine small results get hidden. Snapping should only hide residue that is too small to show.

The helper cuts x to `decimals` decimals toward minus infinity, but first snaps values that stand for an exact one. A whole number, 0 included, counts as exact within kPrintedResidueFraction of |x|, or of `scale` where that is larger. Because `scale` is the size of the terms x comes from, a big scale widens the window a lot. A real difference that would show at the last printed digit can then fall inside it and print as the whole number. The short-decimal rule already caps its window at a thousandth of the last printed digit, so only the whole-number path has this gap.

I will keep the scale-based window, since it is needed to absorb cancellation error from large terms. When the scale is the larger size, I will also require the residue to be within a hundredth of the last printed digit, that is, a hundredth of 10^-decimals. The |x|-based case stays as it is. The function body, which is probably further down in this file, needs the matching condition, and the doc comment must say the same. Tests should check three things: a large-scale case whose residue is visible at `decimals` is cut normally and is not snapped; a tiny cancellation residue with a large scale still prints as 0 or as the whole number; and the rounded-pi cases the comment lists still print cleanly.